The lobby server's registry knows only the players that connected to that one server. When several instances run behind the same address, each one lists only its own players. A query at one instance misses players held by the others. A JOIN for an id held at another instance just takes the id, and nobody asks the holder first. What is wanted is for instances to share one player list through a common store. An instance that does not own a player should be able to ask the owner to probe it, or to decide a take-over of its id. A single server on its own must behave exactly as it does now.

Right now the header describes Registry as the only interface the server uses to register, remove, mark, find and scan players, and PlayerRegistry is its only implementation. Probes::Register asks the holder of a clashing id only when connections_.Find returns a local connection. An id held by a connection the server does not own is simply taken. Nothing in Registry lets a server reach a player's owner, and nothing lets the owner's instance tell this one what happened.

I want the sharing to live behind Registry as a second implementation, so the server keeps talking to one seam. I am adding Start, AskProbe, Challenge and Kept to Registry with defaults that do nothing: AskProbe and Challenge return false, meaning no owner can be asked. This way PlayerRegistry needs no edits, and a standalone server keeps the current "simply taken" path. Messages from the fleet go the other way, into the server, so I am putting them in a separate FleetEvents callback interface that the server's Impl implements. Its calls cover: a probe asked by another instance's agent, a challenge to our player's id, a "kept" answer that refuses our waiting JOIN, removal of a remote player, displacement of one of our connections, and the sorted list of advertised fleet addresses. They all run on the loop. That last callback needs std::vector in the header.

A false return from Challenge also has to cover the case where the store is unreachable, so a lost store degrades to local behaviour instead of blocking a JOIN. A remote wait also needs its own deadline, because no connection of ours will time out on its behalf. Probes has to expire those waits.

Tests should check three things. A standalone server still lets an id with an unowned holder be taken. With a fleet, a clashing JOIN waits until the other instance answers with a take-over or with Kept. A wait expires when the store goes away.